In the add-event sheet, the colour swatches are announced only by their hex codes. Their tooltip reads something like "#BF6A3A", and a screen reader gets nothing useful. The start and end date fields have visible labels, but those labels are not tied to the fields for assistive technology, so the fields have no accessible name. A keyboard or screen-reader user cannot tell which colour they are choosing or which date they are editing. Each swatch should carry a human colour name as its tooltip and accessible name, and each date field should be named by its label.

Right now `Swatch` takes only the hex string. It uses that string for its object name and its tooltip and sets no accessible name, so assistive tech falls back to nothing, or at best to a raw hex code. The date rows put a text label next to a `QDateEdit`, but the edit itself stays unnamed. The label text is already in hand where the edit is built, so setting `setAccessibleName(label)` there costs nothing.

For the swatches I want a readable name beside each palette entry. The clean way is a names table that runs parallel to `kPalette`, indexed the same way. That means replacing the range-for with an index loop so I can pick up `kPaletteNames[i]`. The table needs to be added wherever `kPalette` lives and must have the same length; a static_assert on the sizes is probably worth having. `Swatch` gets the name as a constructor argument and uses it for both the tooltip and the accessible name. The object name stays hex-based, because tests find swatches by `"swatch" + hex`. The click lambda still captures the `const char*` hex, so selection behaviour does not change. Deriving names from the hex at runtime is tempting but would give poor names.

A test should open the add-event sheet, check that every swatch's accessible name and tooltip are a colour word and not a string starting with "#", and check that both date edits report their label as their accessible name.